The word-wrapping page printer's tests have grown long and lean on several shared helpers: a recording device, PDF text readers and a hand-built PDF job with its own font. Much of it repeats itself, with separate cases for defaults, layout, page breaks and a very long text. Worse, the real-PDF check does not print the way a tip is actually printed, so it never shows that the tip's own font reaches the page. I want a shorter, self-contained test covering the same behaviour, and a real PDF of a long text in the tip's font, read back and checked.

Today the test borrows a recording device from a shared header and wraps it in helpers. `printed` sets the header "Titolo", the footer and a left margin. `body` filters the lines by y, and `pageFrame` builds the expected frame. Defaults, layout, page breaks and a 40,000-character run each have their own slot. `realPdfDocument` builds a `PdfJob` and a `QtPrinterDevice` by hand and sets an Arial/Liberation Sans font itself. So it shows how `CWordWrap` behaves on a device the test configured, not on the one a tip really prints through.

I'll give this file its own small `RecordingDevice` derived from `PrinterDevice`. Characters are 2 mm wide, lines 5 mm high, and the page is 100 mm high. It records each print as "page:y:x:text". A print that continues on the same line is appended to it, after a "|" and its x only when it does not carry on where the last print ended. That collapses a tab-separated line into one entry such as "1:25:35:x|75:y". The device also tracks EndDoc and KillDoc, whether the wait cursor was up at every print, and a `failAt` print that throws the printer error. Owning the device keeps the expected strings readable in the test itself.

All the layout and page-break cases go into one data-driven `layout`, run with a left margin of 25 and the default header. With that margin the body holds 30 characters and twelve lines from y 25 to 80. The cases cover the empty text, an exact fit followed by a wrap, and a word too wide, which lands below an empty line. They also cover CR LF against LF LF, blanks all printed, and tab stops every 20 mm counted from 15 rather than from the margin. For pages they cover line 12 at the bottom edge, line 13 by a line feed going to page 2, and a wrap onto page 2. For every page up to `Page()`, the test removes the centred "CWordWrap Class" header and the footer line "Piede|69:Pagina n". Whatever remains must equal the expected body exactly, so the frame is checked per page without a separate helper. The defaults slot folds in here too: the default header, scale mode 6, a single EndDoc and the hourglass are asserted in every row.

The error test keeps its message and its KillDoc. Its `failAt` has to be recounted for the new device and the header it now leaves at the default, so that the failure still falls in the body after the first page's frame.

The long-text case moves into the real PDF. I'll use 3000 words with accented tails, which is more than 40,000 characters and more than five pages. The document is made through the shared tip-printing path, so it uses the tip's real font. On every page I check the header, the exact footer "Quillnote - prova.mdb Pagina n", and that the body words come back in order and whole. I'll add a `pdffonts` check for LiberationSans or Arial, and a word height between 10 and 12.5 points for 10-point letters. The geometry check becomes a single pass with a running line end. A word that starts left of the previous word's end opens a line. Such a word must sit within 1 pt of the 15 mm margin, and it must not have fitted on the line before it. Since the line end carries across pages, the last line of each page is judged too. The first line of the document always passes the fit check, because the running end starts at 1e9.

The cups-printing test is rewritten alongside against the same read-back header. The shared helpers these tests no longer need should be checked for other users before they go.